The benchmark that replays the costly regression inputs counts heap memory by defining its own replacements for the global operator new and delete. The client now replaces every form of the global allocation functions itself and charges each allocation to a per-thread budget, so the benchmark's replacements would clash with the client's. They also only ever saw the plain and array forms. The benchmark should keep reporting, per input, the peak heap in use above what was held at the start, measured by the client's own accounting, so the figures match what the client enforces.

Today the benchmark keeps two global atomics, heap_in_use and heap_peak. It replaces plain and array operator new, and the sized and unsized deletes, with functions that call malloc and free. Each one adjusts the count by malloc_usable_size, and the allocating ones push the peak up with a compare-exchange loop. For each iteration it reads the count before calling show, resets the peak to that value, and records the largest difference between the peak and that starting point. The aligned forms are never counted. Once the client's batch-budget source defines every replaceable allocation function, a second set in this program is a duplicate definition, so these replacements have to go.

The client now routes every allocation through the innermost BatchBudget on the current thread and records held bytes and the peak measured from zero at construction. So each iteration can open a budget scoped to the loop body and read peak() afterwards. That gives "beyond what was held when it was made", the same meaning as before, without any subtraction. I'll use a byte limit of the largest size_t so the budget measures and does not refuse. Its allocation-count limit is left at whatever BatchBudgetLimits defaults to, which I still need to confirm is unbounded. The test utility's AllocationPeak does the same thing, so this is consistent with it.

There are edge cases. The budget is thread_local, unlike the old global atomics, so anything show does on another thread would no longer be counted. I should check that decoding and rendering stay on the calling thread. Frees of blocks allocated before the budget was opened can drive held below zero. peak() is a signed value and is cast to size_t, so I'm relying on the peak staying non-negative, which it probably does if it starts at zero. With a limit that large, within() still refuses only a request larger than the limit minus what is held, and no input here comes near that.

The header comment needs to say that the count now comes from the batch budget. The includes for malloc.h, atomic, cstdint, cstdlib and new are no longer needed. Correct charging and release across every allocation form is pinned down by the batch-budget tests themselves. For the benchmark, the thing to check is that peak_above_input still comes out non-zero and of plausible size for each regression input.